The reminder editor dialog reaches the main window through the shared app context. It uses it for the calendar date, for adding and replacing reminders, and for centring itself. It also keeps its edit-mode switch and the "new date from main" switch in the context's shared state. So the editor depends on the whole main window header and on global flags that any window can flip. The editor should be usable and testable without the concrete main window. It should depend only on what it actually needs, keep its own state to itself, and behave the same when nothing is linked.

Right now TEditMessage reads ctx_.windows.main for everything that concerns the main window. In showEvent it uses it to centre on the main window's geometry. In FormShow and FillForPutBack it calls CalendarDate on it. AddReminder and SpeedButton2Click call AddReminder and ReplaceEdited on it. That is why the file includes the main window's kalvounit header. The mode flags live in ctx_.state: EditMode is set in FillForEdit and around ShowModal in PutBack, and is read in FormShow, TimeChange and CBLastExit. NewDateFromMain is only read here in FormShow.

The cause is coupling. The editor needs a handful of operations: a calendar date, add, replace, and a widget to centre on. Because it reaches through the context, it pulls in the full TMainForm type. Its private modal state also sits in a bag that other windows can write. TMainForm is being made to implement ReminderKeeper and SchedulerGate from window_links.h. So I will have the editor hold a keeper_ pointer to that interface. It calls keeper_->CalendarDate, AddReminder and ReplaceEdited, and gets the centring target from keeper_->KeeperWindow(). The sibling dialogs TFormKalendar and TKalendForm get the same treatment, so all three read alike.

I could have forward-declared TMainForm and kept ctx_.windows.main. That would drop the include, but the editor would still depend on one concrete class, and it could not be exercised with a fake. The interface is narrower and matches how the keeper is used elsewhere. For the flags, I move EditMode and NewDateFromMain onto the editor itself. They describe only this dialog, so this is the same move TFormKalendar makes with prefilled_ in place of ctx_.state.CalendarPrefilled.

There are edge cases around a missing keeper. AddReminder used to dereference ctx_.windows.main unconditionally, so it now does nothing when keeper_ is null. SpeedButton2Click replaces only when both editing_ and keeper_ are set. It still resets editing_ and restores the buttons either way, which keeps the dialog usable. In FormShow the old guard checked NewDateFromMain and the main pointer, and the new one checks NewDateFromMain and keeper_, so the date stays untouched without a keeper. For centring, a null keeper or a hidden window still falls back to CentreOnScreen. EditMode is still cleared after the PutBack modal returns. I need to look at where FillForEdit's EditMode=true is reset afterwards, since it probably used to be cleared through the context by the caller.

Other code has to change too. Whoever wires the windows must hand the editor its keeper and must set NewDateFromMain on the editor rather than in ctx_.state. The same goes for anything else that sets EditMode from outside. I need to find those writers, and once nothing reads or writes them, drop these fields from the state struct. I also need to check how the editor's header declares keeper_ and the two flags, and whether they are public or need setters.

Tests should pin down a few things. With a fake keeper, adding a reminder reaches the fake's AddReminder, and replacing an edited one calls ReplaceEdited with the right index. Opening a new entry with NewDateFromMain set takes the keeper's calendar date. In edit mode, changing Time leaves CBLast alone, and PutBack leaves EditMode false afterwards. With no keeper at all, the add and replace buttons must not crash, and the dialog must still centre on screen.